Today the block updater cannot produce any of a file's update plan until the fine records for every gap have been downloaded and refined. Only then does it plan the whole file in one pass, so fetching the new bytes for the start of the file waits on fine records for its end. For large files with many gaps, that idle time is wasted. The matcher should be able to plan a given range of blocks as soon as the gaps before it are refined, with results identical to planning the whole file at once. The updater can then start fetching early parts while later gaps are still pending.

Right now `Plan` copies `fine_found_`, sorts the copy by fine block, and walks every block from zero to `found_.size()`, advancing a single cursor through the sorted matches. That works once, at the very end. If I want the updater to plan blocks up to the next group's first gap after each group is refined, repeating that copy and sort for every part costs a full sort each time. A cursor that always starts at block zero also makes no sense for a part that begins in the middle of the file.

I will keep `fine_found_` ordered by `fine` at all times, so the planner needs no sort. In `Refine`, I remember the size before the `MatchFine` calls and sort only the newly appended tail. One gap can be matched at several shifts (`ShiftOf` for each side), so its own matches can come out of order. I then merge with the older entries only when the first new entry sorts before the last old one. Because gaps are refined in file order, that merge should almost never run and the common case is a plain append. Keeping it still preserves the order if a caller refines out of order. Sorting lazily inside a const `Plan` would need a mutable member, and keeping the order on insertion is simpler.

The block-range planner then starts its cursor with a `lower_bound` on `BlockOffset(first) / fine_size` and walks blocks [first, end). The inner loop's local `end` is renamed to `block_end` so it does not shadow the new parameter. `Plan` becomes a single call over all blocks, and its output should be unchanged. Because `Append` lengthens the last range when the next one continues it, a part's final range can still grow with the following part. The caller therefore has to hold that range back until the next call, or until the last part. The updater's `PlanOf` and the range queue's ability to accept more ranges after it starts are changed alongside this.

Tests should cover several things. Planning the blocks in arbitrary consecutive pieces must give the same ranges as `Plan`. `fine_found_` must stay sorted after a gap whose two shifts find matches in reverse order. Refining gaps out of order must still plan correctly. An empty range and a range with no fine matches should also be checked.